Host-and-port text is built separately in several places: URL formatting, the Host header, and the proxy's CONNECT target. These should format hosts identically, including IPv6 brackets. Separately, a failed header-line allocation is silently skipped when building a request head. It should be reported as a failure instead.

Today http_host_string decides on brackets with fetch_host_needs_brackets and appends ":port" only when the port differs from fetch_scheme_port. fetchUrlFormat and the proxy code's host_port each repeat the same bracket logic with their own port rules. I am moving this into one helper in the host module that takes a port where 0 means no port. http_host_string passes 0 for the scheme's default port. One small shift follows: a URL port of 0 with a nonzero default port used to print ":0" and now prints nothing. Output is still cut short by snprintf when out is too small, as before.

HttpHeadBuffer::add_line frees the line it is given, but returns true for nullptr. If an allocation fails, the head is sent without that header and no error is raised. It should return false. I still need to check that callers such as http_proxy_auth_line never return nullptr to mean there are no credentials; if they do, this change would make those requests fail. Tests should cover a bracketed IPv6 host with a non-default port, omission of the default port, and add_line(nullptr) returning false.